Replaying a log through the plug-in currently goes wrong quietly in three ways. First, asking for a Cabrillo export of a listener's (SWL) log goes ahead, although the sender column there is the station heard and would be written as the own call. Second, when the plug-in refuses a QSO for no contest reason, probably because it ran out of memory, the refusal is just noted as "unknown". Third, a QSO the plug-in cannot take is still passed to it. An SWL export should stop with a clear error. Unexplained refusals should fail the run. Unfit QSOs should count as skipped records.

Today LogReplay::next() calls a private start() the first time it runs. start() reads ahead until the own call is known and then starts the contest, even when an export is requested for a listener's log. Contest::offer converts the QSO to a host QSO only after the entity check, so a malformed text reaches the plug-in. refusalReason returns "unknown" when no contest rule explains a refusal, and that note looks like a normal refusal.

I'll turn start() into a public, idempotent begin() that returns early when started_ is set, so callers can trigger the check before iterating. After the read-ahead loop and before contest_.start, begin() throws UserError for an export of a listener's log, which leaves the contest unstarted. In note(), a Refused offer whose note equals kNoContestReason increments unexplainedRefusals_. When the log runs out, next() calls requireExplainedRefusals, which throws if that count is non-zero. I defer the throw to the end rather than raising it on the first refusal so that the tally of everything else is still complete. The new QsoFate::Unfit case goes to tally.skipKept with the fault text, so it is counted as skipped and not kept. Without that case the switch would probably warn about an unhandled value.

Beyond this file, refusalReason now returns an optional, Contest::offer checks handOverFault before the entity check, and replayTimeline skips Unfit offers the same way it skips NoEntity ones. Tests should cover four things. An SWL log with export on throws and leaves the contest unstarted, while the same log without export replays. A single unexplained refusal produces the singular "QSO" message at end of log. An unfit QSO shows up among the skipped records and never reaches the plug-in.